The fake for the kernel's `sysctl` and `sysctlnametomib` calls, `FakeKernelParameterCalls`, is private to this one test file. Other tests that exercise code built on `KernelParameterCalls`, probably a Darwin-side service, need the same scripted replies, injected errors and call counters. Today their only choice is to copy the class, and copies drift apart. The fake should be shared by every test that needs it. Its behaviour must stay exactly as it is, so the tests already in this file keep passing and keep meaning the same thing.

Right now `FakeKernelParameterCalls` is declared in this file and derives from `KernelParameterCalls`. It holds `replies`, a map from `Mib` to bytes, and `names`, a map from string to `Mib`. It also has optional `sizeQueryErrno` and `dataReadErrno`, an optional `dataReadSize` cap, and the counters `sysctlCalls` and `nameCalls`. Its `sysctl` expects `newp` to be null and `newlen` to be 0. It treats a null `oldp` as the size query and picks the matching injected errno. It fails with `ENOENT` for an unknown MIB. On a data read it copies the smallest of the caller's length, the reply size and `dataReadSize`. Its `sysctlnametomib` copies the mapped MIB or fails with `ENOENT`. Another test that wants this has nowhere to get it from except a copy.

I'll move the class unchanged into a shared test-support header under the `testing` namespace, next to `printed`. This file then brings it in with a `using` declaration, so the tests here don't change. Subclassing or a second trimmed fake would split the `sysctl` semantics. The short-read and errno-selection rules are subtle enough that I want a single definition. The header has to carry its own includes. It uses `EXPECT_EQ`, `std::map`, `std::optional`, the initializer-list `std::min`, `std::memcpy`, `errno` and `SIZE_MAX`, so it must not lean on whatever the test file happened to include first. `<map>` was probably only needed here for the fake, so it can leave this file. `<cerrno>` and `<cstring>` stay until I check that nothing else here uses them.

Nothing about the behaviour should change. The existing tests pin that down: a failed size query writes its POSIX errno to the diagnostics, and a short data read keeps the queried size, zero-filled. These tests already use the fake's counters, so they should still pass unmodified once the fake lives in the shared header.